The units dialog's zoom list offers ten fixed "N% of width" entries. When the document's start zoom is not one of them, 94% for example, the list has nothing to show and the current value is hidden. The list should show such a zoom as its own entry, in sorted order among the others. A zoom that is already an entry must not be listed twice.

Today the constructor fills the zoom DropList from a loop of kZoomEntryCount steps of kZoomEntryStep, each labelled with the translated "%d%% of width". Setting the data then only selects an existing key. For a key missing from the list there is no row to show. The test expects 94 to come back through GetData, but the dialog shows no matching text. I pull the labelling out into one helper so the fixed entries and an extra entry are formatted the same way. I add a setter for the zoom. If FindKey fails and the value is positive, the setter gathers the current keys, appends the new one, sorts them, clears the list and adds them all back. It then sets the data. Rebuilding keeps the ascending order more simply than working out an insert position. Non-positive values are left alone so no nonsensical row is added. The code that opens the dialog probably has to call this setter instead of setting the data directly, and that still needs a look. The tests should pin down three things. With 94, the list has 11 entries, 94 sits at index 9 labelled "94% of width", and 100 moves to index 10. With 50, an existing entry, the count stays 10.